The kernel's fast path finishes one run of pairs at a time through a per-job function pointer, which keeps the compiler from inlining a row's formula over a whole tile. The kernel should finish whole tiles with the formula inlined. Its values must stay bit-for-bit equal to what pair_value gives, since the kernel falls back to pair_value whenever a pair's data is not finite.

Today `finish` lives in the anonymous namespace of this file. It widens the sums, applies the row's final formula, zeroes the value when the guard fires, and scales the stored distance by n / k when the row is scaled and scaling is 1. `finish_run` calls it with the formula and guard as constants, and `pair_value` calls it with the row's pointers. The kernel reaches the constant form only through `job_.finish`. To finish a full tile inside the kernel's own inline code, with the row picked once per Runner, the kernel needs the per-pair operation itself. Calling `pair_value` per lane would not work, because its pointers are not constants and nothing gets inlined. So I am moving the body into the header as an always-inline `finish_pair`. Both `finish_run` and `pair_value` then call it, and the kernel's tile finishers share exactly the same steps.

The header copy writes the scaling with plain static_casts instead of `num::store`/`num::wide`. I still need to confirm those helpers do nothing beyond a plain conversion, or the two paths could differ in the last bit. Tests should check that the tile finisher matches `pair_value` exactly for every menu row, with scaling 1 and otherwise. They should cover a guard that fires, no guard, NaN results, and partial tiles where `first` is nonzero and `length` is less than kWidth.